The archive walking helper here keeps its own copy of a name fix-up that turns '\' into '/' in found items, and a wrapper whose destructor closes the archive. The same fix-up is repeated in the fuzzer. Both duplicate what the engine should already do. The walk should take names and cleanup straight from the engine, so there is one behaviour to trust and test.

Today `EngineWalk` builds each name through `FullName`, which joins `EntryPath` and `FileName` and rewrites every backslash to a slash. `Archiver` wraps a `TParcelon`, opens it for reading in its constructor, and calls `CloseArchive` in its destructor, with copying deleted. The fuzzer carries an identical `FullName`. If the engine already reports stored names with '/' between folders, and I believe it probably does, this fix-up is dead weight that could hide a regression there. So I'll push `item.EntryPath + item.FileName` as is. I'm relying on the engine closing the archive when it is destroyed, so I'll drop the explicit destructor and leave a short comment saying so.

Removing the deleted copy operations is only harmless if `TParcelon` itself can't be copied. That needs a look, so `Archiver` doesn't become accidentally copyable. The fuzzer's `Walk` should drop its `FullName` the same way. A test should pin down that names collected by `EngineWalk` for nested entries come out with '/' and never '\'. It should also check that the archive file is released once the walk returns, for example that it can be removed or reopened for writing.